The log view window's controls are named like the old form's widgets: Frame1 through Frame8, TxtNo, TxtAnt, TxtAdrs, TxtSoap, CmdGata, ListCbr, DBGrid1, DBGrid5, OpB1A and so on. Reading the station-form, Cabrillo-form and file-listing code means checking each cryptic name against its widget. That makes mistakes easy, for example showing the wrong frame or focusing the wrong box. The members should get names that say what each control is for. Behaviour must stay exactly the same: same widgets, same object names, same focus order, same validation and same messages.

Today the ui struct's members carry terse names that say almost nothing. Frame6 is the station data form, FraLogCbr is the Cabrillo header form, and CmdGata is the button that confirms either form. TxtNo holds the operator count, TxtAnt[0..3] are the antenna boxes, and TxtAdrs and TxtSoap are the Cabrillo address and soapbox lines. ListCbr is the preview list for a written file, and TxtNameDat is the archive file name. In this file, showStationForm hides Frame3, Frame2 and Frame1 and shows Frame6. Nothing in that line says it hides the print, delete-log and view choices. That opacity is the whole problem. The logic is fine, but every line needs a lookup to be understood.

I'll rename the members to descriptive names across every file that touches the ui struct. The Cabrillo boxes get a cabrillo prefix (cabrilloCategoryBox, cabrilloAddressBoxes, cabrilloSoapboxBoxes). This keeps them apart from the station form's clubBox, where before TxtClub and TxtClub1 were easy to confuse. Arrays keep their plural form (antennaBoxes). Frames take the name of their role: viewFrame, deleteLogFrame, printFrame, stationForm, cabrilloForm, stageTotalsFrame. The view radio buttons become viewGeneralLogOption and viewStage1AOption through viewStage2BOption, and DBGrid1 and DBGrid5 become logGrid and callsignGrid.

I will not change the Qt object names passed to the builders ("Frame1", "CmdGata", "ListCbr", "DBGrid1"). Those strings are visible at runtime, and layout or scaling code, or tests, may find widgets by them. Keeping them means only the C++ member names move, so I can treat this as a pure rename. Renaming the object names too would be a separate change with its own risk. The file list built by stationBoxes must keep its exact order: section, operator name, operator count, qth, address, transmitter, receiver, four antennas, club. connectStationBoxes chains Return presses through that order and special-cases the operator count box. If any entry is misplaced, the focus chain or the validity check on operatorCountBox changes without any error.

The edge cases are the ones the code already handles, and they must survive unchanged. finishForm still refuses a count below 1, clears operatorCountBox and returns focus to it. If the operator declines the "INTRODUCERE DE DATE TERMINATA ?" prompt, the form re-shows formDoneButton and focuses sectionBox. showWrittenFile keeps the form open on a failed write. listWrittenFile still adds the omitted-lines notice only when lines.omitted() is greater than zero. That call gets reflowed by the formatter because the longer member name pushes the line past the column limit. The string text itself must not change.

Beyond this file, the same renames go through the ui struct's declaration, the builders in buildUi and buildChoiceFrames, the callsign-table code (Frame7, Frame8, TxtCountry and TxtCont become callsignTableFrame, callsignForm, newCallsignBox and newCallsignCountyBox), and the totals code (TxtQSO, TxtMlt and TxtPkt become contactsBox, multipliersBox and pointsBox). The compiler catches any missed reference, since the old member names will no longer exist. Any test that reaches into the ui struct by member name probably needs updating too.

A test should pin behaviour, not names. It should find the station form's line edits by object name, press Return through them, and check that focus follows the original order. It should enter a count of 0 and check that the box is cleared and keeps focus. It should confirm that the Cabrillo header round-trips from showCabrilloHeader to cabrilloHeader field for field, including both address and soapbox arrays. Finally it should check that the done button's object name is still "CmdGata".